The curve chart's legend and title frames have no test coverage. The legend should be a white box with a blue outline spanning 800 to 2800 twips, with a strip of the face-coloured frame showing on its right and below. The title should have a blue outline as wide as the padded title text and a red outline 50 twips inside it, running from three font heights above 1350 to two below. A regression here would go unnoticed.

The existing tests in this curve engine suite render a chart with draw(...) and check grid lines through helpers like columnsOf, rowsOf and expectLinesAt. I want a similar test for the decorative boxes. The title box geometry depends on font metrics. Its width is the horizontal advance of the title string padded with four spaces on each side, and its height comes from metrics.height(). So I build a QFontMetricsF from CurveChart::surfaceFont() rather than hard-coding pixel numbers, which would break on a different font. The image appears to be sampled at 15 twips per pixel. I add a small local lambda that scans a row at a given twip y for an exact colour, with x running up to 3900/15, instead of reusing columnsOf. That keeps the scan range local to the chart's left part.

For the legend I check blue columns at y 3000 at 800 and 2800. I also check that the pixel at (2850, 3000) is not white, which shows the offset face-coloured box peeks out. For the title I sample at 1350 + h, below the text, so glyphs don't pollute the scan. I expect blue at 600 and 600 + w, and red at 650 and 600 + w − 50. Vertically I use rowsOf at x 1000 limited to 0..2200, expecting blue at 1350 − 3h and 1350 + 2h, and red 50 twips inside each. I also tidy the include block by separating QFontMetricsF from QPainter.